The handler factory picks a message handler by a bare int interface mode (1, 2, 3). The police and member handlers reach into global units on their own. Tests and tools each wire handlers their own way, and some rely on an implicit default.

I want the mode to be a named, typed value. Each handler should be given the unit it works against, so handlers can be built and tested apart from globals. I also want every server construction to say explicitly which factory it uses.

Right now CreateMessageHandler switches on an int: 1 gives a TDoorlockMessageHandler, 2 the police handler, 3 the member handler, and anything else throws with std::to_string of the number. The police and member handlers read the global PoliceUnit and MemberUnit directly inside HandleMessage, so a handler can't be pointed at a different unit. The test host works around the factory with its own lambda that treats 2 as police and everything else as member.

I'll switch the factory to TInterfaceMode and keep the error text numeric via ModeNumber. The factory becomes the one place that reads globals. It passes PoliceUnit or MemberUnit into the creators, and the doorlock handler gets a TDoorlockServices bundle of *SysOption, Doorlock and DoorlockRecordManager. The handlers store FUnit and keep the null check, so "no unit installed" still fails the card call or returns no guest.

Every TInterfaceServer construction now passes CreateMessageHandler or a lambda explicitly. The global InterfaceMode becomes the enum, with None as the reset value. Tests should pin down that each mode reaches its handler, and that a null unit still yields the failure response.